Most of the Korean text the player sees is typed straight into the code that shows it. That covers the patch run's status lines, the expected-time label, the message boxes about file checks, outdated patchers and registry failures, the unknown-channel refusal, and the desktop shortcut's file name. Only the thirteen indexed status and error texts live in one place. Because the rest are scattered, they are hard to review, proofread or change consistently. I want every player-visible text gathered in one header next to the indexed table, with no change to what the player sees.

Today the message header holds only kMessageTable, the thirteen indexed texts reached through Message(). Most other visible strings are literals at their point of use. The file check writes its status lines and its "no damage" and "check impossible" boxes inline. Self-update builds its "patcher 버전이 낮습니다." message inline. The patch run keeps "다운로드 완료" and the too-old and invalid-plan texts in an anonymous namespace. The transfer queue, extraction, the progress display and the shortcut creator each embed their own fragment. kUnknownChannelSentence already sits in the ticket header as an inline constexpr. These texts have no single home, so a wording review means hunting through the workflow code.

I plan to move each one into the message header as an inline constexpr char array, grouped by where it appears: launch, status line and time label, message boxes, desktop. Named constants keep the call sites readable. Inline constexpr also avoids the separate definition that the extern table needs. I don't want to extend kMessageTable and its MessageIndex enum for these. That table is a numbered set of thirteen, and adding to it would change kMessageCount and mix indexed texts with named ones. The header comment changes to say the file now holds both kinds. It also notes that the texts are UTF-8 and that the window shows them through the wide-character calls.

Some strings are built around a variable, so I will keep only the fixed tail as a constant. kTextDownloadingFileAfterName starts with "]" and is appended to "[" plus the local path. kTextExtractingAfterName is "]  압축 해제중" with its two spaces, so ExtractionStatusLine gives the same result as the current concatenation. The shortcut constant is just the name, "소르반타.url". The caller puts the backslash in front of it.

Every file that used a literal or the old constants needs the header included. That means the ticket header, which gives up its own kUnknownChannelSentence, plus the extraction code, the progress display and the game launcher. The patch run's private constants go away in favour of the shared ones. A test should check that ExtractionStatusLine and the download status line produce exactly the same bytes as before, spacing included. It should also check that the ticket refusal still ends with the same sentence.